Every start of the program currently opens both Danish collators, each carrying about a megabyte of collation rules. That happens even when a session only reads and searches, because checking whether the stored sort keys are still valid asks a collator for its version. Start-up should allocate no collator when the stored keys were made by this very ICU library. A collator should be opened only when it is actually needed, and sort keys from another library, another locale or with no recorded collation version must still count as stale.

Right now `collator(bool)` holds two function-local statics and initialises both on the first call, whichever case is asked for. So one comparison pays for both rule sets. `version()` also calls `collator(false)` to get `ucol_getVersion`. Whatever decides whether the stored sort keys are current probably compares against `version()`, so even a read-only start opens a collator. I want each collator in its own static inside its own branch, so a case-sensitive comparison never builds the case-insensitive one. The null check that throws `EDatabaseError` becomes a small lambda both branches share, so the message stays the same.

For the start-up check I add `isCurrent(const Version&)`. The collation version follows from the ICU library version and the rules it ships. If the stored locale equals `Locale` and the stored ICU version equals the running library's, the keys are this order's, and no collator needs to answer. I pull the `u_getVersion` call out into `libraryVersion()` so `version()` and `isCurrent` share it. An empty stored collator version still counts as not current, since it means the stored record is incomplete. I considered opening the collator only when the library versions differ, but this check simply returns false then, and the rebuild path opens a collator anyway. The callers that check the stored version at start-up still need a look, so they switch from comparing with `version()` to `isCurrent`.

Tests should pin four cases. Keys made here are current. A different ICU version string, a different locale and an empty collator version each are not. The header needs a declaration with a short comment saying why.